The "Gelir" (income) tile on the main screen opens nothing yet. Clicking it should open the income screen, captioned "Gelir Ekranı", so users can reach income entry from the dashboard like any working tile. The tile test should expect this.

The data-driven tile test lists each main-screen tile by its image name, label name, caption and the caption of the screen it opens. An empty screen column means the tile opens nothing yet, and today every row, income included, carries an empty string. Now that the income tile is being wired to open its screen, the "income" row should expect "Gelir Ekranı". The other rows (expense, invoice, reports) stay empty because those screens probably still aren't wired. The tile's wiring and the new income form probably need their own changes elsewhere, and I still need to check that the form's window title matches this caption exactly, including the dotless "ı".

I'm keeping the table form rather than writing a separate test for income. That way every tile is checked by the same logic, and each one moves from empty to a caption as it gets wired. The row should pin down that activating ImgGelir opens exactly one screen titled "Gelir Ekranı". That screen probably stays open or gets cleaned up between rows, which I still need to confirm. In a separate file, a schema test is loosened from requiring version 10 exactly to accepting 10 or later. That suggests later migrations are probably arriving too, perhaps for income data.